When a download fails on a network error such as a time-out, an unresolved host or a refused connection, the error text we give the user is empty. The system's own description of these WinInet errors should be shown, so that the failure explains itself.

Today SystemErrorText first asks FormatMessage for the system table. If that text is empty it loads netmsg.dll as a data file, tries that module's table, frees it and returns whatever came back. WinInet's error numbers in the 12xxx range are not in either table. Their texts live only in wininet.dll, so for errors like 12002, 12006, 12007 and 12029 we end up with an empty string. The download's error detail then carries nothing useful.

I could add a second hard-coded block for wininet.dll, but then netmsg and wininet would be two copies of the same load, format and free steps. Instead I'll walk a small list of libraries in order. I skip any that fails to load, free each module right after formatting, and return the first non-empty text. If nothing matches, I still return empty, so unknown codes such as 0x3FFFFFF0 keep their empty message. A test should assert that those four WinInet codes now give non-empty text. The download tests should check that network failures carry a detail that differs from the generic message.